The watch list gets its quotes from a single provider, so when that provider is down or returns nothing, the watch list stops updating. Watch-list quotes should be able to fall back to other providers, Sina and Tencent, in an order chosen in tarsel.ini under [Quotes] Sources. Some providers also refuse requests that lack particular headers, such as a Referer. Users need to set, per service, header lines sent with every request, in a [Headers] section. Network tests also need a shorter receive timeout.

Today the configuration header knows one base address per Service, and the quote thread asks only NeteaseMoneyFeed for the watched codes. There is no Service for Tencent's quote server. Nothing in the configuration says which quote providers to try or in what order, and there is no way to attach request headers to a service. Sina's quote server rejects requests that do not name one of Sina's own pages, so a Sina fallback cannot work without a Referer.

I want the configuration to carry these settings instead of hard-coding them in the thread. I add TencentQuotes before Count, so the per-service arrays and the kServices static_assert grow with it. A QuoteSource enum keeps the list of quote providers separate from the wider Service set. Its default order is Netease, Sina, Tencent. QuoteSourceKey and QuoteSourceService map each entry to its ini name and its service. Headers go in a second array of QStringList beside m_services, kept as whole "Name: value" lines, with SinaQuotes defaulting to the Sina Referer. I also add receiveTimeoutSeconds, defaulting to 15, so tests can shorten it.

Parsing needs care at the edges. QSettings splits unquoted values at commas, so a value has to be rejoined whole. Header values may be split on "\n". Lines without a valid name are dropped. An explicitly empty value means no headers at all. For sources, unknown and repeated names are dropped, matching ignores case, and a list with nothing known keeps the default. Tests should pin down each of these cases.